In the sounding window, the "Print" item in the sheet preview's popup menu and the one in the dissipation preview's popup menu are greyed out and do nothing. Users cannot get the sheet or the dissipation graph onto paper or into a PDF, and they cannot print the data table of chosen signals either. The window should have its own printer and print dialog, with page numbers allowed, so users can print all or a range of a preview's pages as one document. Users should also be able to print the data table for chosen signals at a chosen sample interval.

Today CreatePreviewMenus wires its zoom and remark actions through RunCommand, but it disables Print1, Filter1 and DispPrint because no handlers exist for them. The header comment says "Print" and "Filter" stay disabled until their handlers are connected. The form holds no printer object at all, so the missing piece is a printing layer for the window. I'll put it in its own source file, formsoundingPrint.cpp, next to the preview file.

I'll give the form a lazily made printer and print dialog: a unique_ptr to a QPrinter and a QPrintDialog pointer, built on first use through Printer() and PrinterSetupDialog(). Making them up front would cost time for every window even when nobody prints. Keeping one per window means a user's choices hold between prints. Tests can point Printer() at a PDF file instead of a real device. The header only gets forward declarations for QPrintDialog and QPrinter. The member unique_ptr to an incomplete type means the form's destructor has to be defined where QPrinter is complete, which probably needs a check in the implementation file.

Print1Click and DispPrintClick open the dialog over all pages of the preview and then call printGraph or printDispGraph with the first..last range, counted from 1. The range goes out as one document, not one job per page. While the preview is busy they do nothing, since its stored pages may be half built. The range bounds need care: a range past the stored page count, or first above last, must not read past the stored pages. In the menu code I connect both actions into the handler table and leave only Filter1 disabled, updating both comments to say only "Filter" waits for a handler.

For the data table I don't want the layout logic tied to QPainter. I'll add a small abstract TTableCanvas with page width and height in device pixels, TextOut at a position and NewPage. printTabel then has two overloads. The public one builds a canvas over the printer. The other takes any canvas, so a test can record the texts and page breaks without rendering. The rules to pin down are that the table holds every Interval-th sample plus the last one. An Interval below 1 prints nothing, which also guards against an endless loop or division by zero. No chosen signal in ASignals also prints nothing.

Tests should record the canvas output and check which sample rows appear. The last sample must be present even when it is not on the interval. Pages must break when rows pass PageHeight. Both early exits must produce no output. For the graphs, a test should print a page range to a PDF and check it is one document. Another should check that the menu items are now enabled and that Filter1 still is not.